Restoring a backup file trusts its content too much. Values outside what a column can hold (too-long texts, out-of-range numbers and dates, CR or NUL in text) are only caught later, or not at all. A single huge line or picture file is read whole into memory. An empty or oversized theater picture is noticed only mid-restore. Sections of a group the user did not choose are still restored, and the Administrator's row can be replaced. The restore should refuse bad data with a clear message before it stores anything. Memory should stay bounded whatever the file holds.

Right now `convert` parses integers against fixed Int16/Int32 limits and decimals only for syntax. Text fields, including TextStored, are copied byte for byte without any trim or content check. Dates are checked for form only. `LineReader::next` keeps filling its buffer until it finds an LF, so a line of any length is held whole. The picture loader calls `readAll()` on the file. `inspectRestoreSet` only asks whether the picture file exists. So a crafted or damaged set can make the reader hold arbitrary amounts of memory. It can also carry values that the database or later code refuses halfway through a restore, after rows have already been replaced.

The backup side now checks values against the column descriptions, so the restore should check against the same ones. It should refuse with the verdict's own error number and text. I'll route integers, decimals, dates and texts through the `columns::check*` functions. An integer is first parsed over the full qint64 range, so the description, not the storage form, decides the bound. Text is trimmed on read when its form is Text, because the backup writes those trimmed, and a round trip should then produce identical files. A text longer than its width is decoded only up to width+1 bytes, which is enough for the check to say it is too long without converting a huge field. CR and NUL are the only bytes that can reach a field and that the format cannot carry: a "|" or an LF would have ended it.

For memory, I'll give the reader a bounded read. It returns the line, the end, or "too long" with just the first limit bytes, plus a way to skip the rest. The header keeps a general cap of 64 KiB through `next`, and lines outside any section are read up to that cap with the rest skipped. Row lines get a per-section limit. That limit is the sum of each column's longest valid field plus the separators, plus 256 bytes of slack for blanks and trailing text. When a row is too long, I split the head and name the first field that exceeds its column. Its last field is the one cut at the "|" count. If that field is text, the ordinary text check is run so the message matches a normal refusal. The search position has to survive `fill()` moving unread bytes to the front, otherwise each refill rescans from the start. Before declaring a line too long without an LF, I allow one extra byte for a possible CR.

Pictures should be checked by size before their bytes are loaded. I'll split the loader into a size query and a bytes query. Reading stops at the limit plus one, so a file that grew after the check is still refused. Inspection refuses an empty or oversized picture with its own messages and refusal kinds. The counting sink then only needs sizes, so the sink tells whether it wants bytes. The old loader signature stays and is adapted, caching the loaded bytes so they are read once. Other sinks and the header need matching members.

A restore replaces only the chosen groups. A section from the other group is passed over with a progress note, and its lines are skipped through the bounded read. The t_user row whose uid is `schema::SuperUid` is skipped with a note as well, because a set must never create, replace or delete the Administrator.

Tests should cover a huge line outside and inside a section, with bounded memory. They should cover a too-long text naming its column, CR and NUL in text, and out-of-range integers, decimals and dates. Empty and oversized pictures should be refused at inspection. An unchosen group's sections should be skipped, the Administrator row left untouched, and trimmed text should round-trip to identical files.